On the chart, a result box's bold title can run under the close mark. This shows up with a tangent (slope) result, whose title is long. Box widths should leave room for the title at its bold width, with the close mark beside it, so the title stays readable and the mark stays clickable. A tangent should also be drawn on the chart as a dashed line through its point.

Today ResultBoxes takes a QFontMetrics for the regular result font. It measures every line, title included, with horizontalAdvance, then adds 3*pad plus one metrics.height() for the close mark. The title is painted bold, and bold text is wider, so a long title such as a slope's can reach under CloseMark. Passing in a second metrics object would work but would spread font handling across callers. I'd rather ResultBoxes take the QFont and the QPaintDevice and build both the regular and the bold metrics itself. The width then becomes the bold title plus pad plus the mark's height, or the widest of the other lines if that is larger. An empty line list gives zero. A ScreenResultBoxes helper covers the chMain case that tests and mouse handling use.

DrawResults has to pass the font and the device. It also gains the dashed tangent, drawn only when a slope result is Ok and has at least three Values. Any other callers of ResultBoxes probably need a look. The test adds a slope and checks that the box's left edge plus the bold title width stays left of CloseMark.left().